On the barcode symbology page, filling all ten code slots with the longest entries can leave the barcode list unreadable. The longest entries are UPC/EAN types with a 2- or 5-character extension, long mod-check names and two-digit lengths and quantities. Columns may be too narrow, so texts like "5 Character (UPC / EAN)" get cut off, or the list may need scrolling to reach a row or column. Every column should show its text whole, and all ten rows should fit without horizontal or vertical scrolling, so that the user can read the configuration at a glance.

The symbology page's list, lvwBarcode, gets one row per code slot from the CODEnTYPE, CODEnEXT, CODEnMODCHK, CODEnMINLEN, CODEnMAXLEN and CODEnMAXQTY parameters. The current tests check row counts and selection after adding and removing codes, such as the ten-codes case. Nothing checks that the filled list actually fits on screen. With the widest combinations, UPC and EAN types carrying an extension, every mod-check value from 0 to 7 and two-digit limits, the columns and row count can probably outgrow the list. The user then sees clipped cells or scroll bars.

Rather than writing a check for this page alone, I want to use a shared helper in page_checks.h. It can report text clipped in any list column (ListColumnFaults). The connection and scan-monitor tests are getting the same kind of check, and a helper keeps the judgement of "clipped" consistent across pages. The fix itself goes wherever the column sizing and the list's geometry live. Probably that means sizing the columns to their widest possible content and giving the list enough height for ten rows. I still need to look at how the page lays the list out.

The new test fills all ten slots with the types "6", "7" and "1" mixed, alternates extensions "2" and "5", and cycles the mod checks through n % 8. It sets MINLEN and MAXLEN to 50 and MAXQTY to 20. It re-shows the page, asserts CodeCount is 10, and confirms that column 5 holds "5 Character (UPC / EAN)", so the longest extension text really appears. Then it shows the area, waits until it is exposed, expects no column faults, and expects both scroll bar maximums of lvwBarcode to be 0. The test has to be exposed on screen so that the layout and scroll ranges are real. That is also why QScrollBar is now included.